The command-line tool has no way to produce a meter's configuration sheet from a saved configuration file. Today that sheet can only come from elsewhere, which makes it awkward to script documentation for a plant. Users want a `report FILE --output SHEET.pdf` command that writes the sheet as a PDF, with ".pdf" added to the name when it is missing, and that needs no meter or port.

The parser maps command words to a Command value through kCommands. RuleOf says which options and how many files each command takes, and the Parser checks those rules, including that --port is present when a rule demands it. There is no word for a sheet, so I add "report" to the map and to the enum, and give it a rule that takes one file, needs no port, and allows only --output. The rules only express "needs a port", not "needs an output". Rather than widen CommandRule for a single case, I add an explicit check after the port check: if the command is Report and options_.output is empty, parsing fails with "report needs --output SHEET.pdf". A --port given with report is already refused by the generic "does not go with" check.

Beyond the parser, the help text needs an entry, and the comment on CliOptions::output should mention report. The runner needs a Report() that loads the file, writes the sheet, prints the path it wrote, and returns FileError when writing fails. Laying out the sheet probably needs fonts, so main must create a GUI application on an offscreen platform for this command only. Tests should pin down the missing-output error, that the added suffix gives "sheet.pdf" with a %PDF- header, and that a missing input file leaves no output file behind.